The application's main frame has a slot for the scenario editor page, but nothing is installed in it. Users cannot open the editor from the running app to view or change a scenario's requests, parameters and options. Wire the editor page into the frame so it works like the graphs pages.

In main today, the results pages are built (CGraphicsFormView and CAddGraphicsFormView over the results object) and each is handed to frame.installPage with its CMainFrame page constant. A comment marks where each page's block goes: construct the page, install it, connect its actions. The frame already defines kEditorPage, but nothing is installed for it, so the editor never appears. CEditorFormView exists and takes the scenario document. The page fixture builds it straight from a ScenarioDocument and exercises it offscreen, so the view does not depend on main.

I include editor_form_view.h, build the view on the shared document, and install it under kEditorPage next to the graphs pages. The frame probably takes ownership, as it seems to for the other raw-new pages, but I should confirm that. The fixture calls activatePage itself. I need to check whether the frame calls it when the page is switched to. I also need to check whether the editor needs any actions connected. The view's behaviour is pinned by the EditorPage fixture tests: adding requests, renaming, row selection and order. A quick manual run should confirm the page shows in the frame.